The access specifiers in this graphics resource header (public, protected, private) sit flush against the left margin of their class. Elsewhere in the project they are probably indented by two spaces inside the class body. So this header looks out of place, and any formatter run over it would flag or rewrite those lines. I want the classes here, GpuBuffer, VertexBuffer, IndexBuffer, VertexDeclaration and Query, to follow the same specifier indentation as the rest of the code. Formatting checks should pass, and later diffs should not carry this unrelated whitespace noise. Nothing about behaviour or the interface should change.

Each class in this header, inside namespace plat::gfx, writes its access labels at column zero. That covers GpuBuffer with its public, protected and private sections, the two thin subclasses VertexBuffer and IndexBuffer, VertexDeclaration, and Query. The members themselves are indented four spaces. The project's style most likely puts labels halfway, at two spaces, which is what a clang-format setting like a negative access-modifier offset from a four-space indent produces. The problem is simply that this file's labels do not follow that rule, so they disagree with that style.

The fix is purely whitespace. I indent every public:, protected: and private: label by two spaces and leave the member lines, comments and blank lines alone. I do not want to reflow the comments, reorder members or touch the inline one-liners like GetSize, GetFVF or GetFormat, even though a full formatter pass might tempt me to. Keeping the change to label indentation makes it trivially reviewable and keeps blame meaningful for the real code. The alternative, dropping the labels to match the member indentation or changing the formatter config to accept column zero, would either create a third style or push the inconsistency onto every other file. Following the existing convention is the cheaper direction.

There are no semantic edge cases. Access levels stay exactly as they are, so the private constructors behind the static create factories and the protected GpuBuffer constructor and destructor keep their visibility. Other headers in the same directory probably have the same issue and deserve a look, but only this one needs to be consistent for now. No unit test applies. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the build output is unchanged.